When a state or settings document fails to parse, the reader reports that it is not JSON and nothing more. A person fixing it by hand has to hunt for the mistake. The message should give the line and column, counted from 1, where parsing stopped, and what the parser found there, such as an unexpected '}'. Settings files that are rewritten should keep their own layout, which means already-serialized bytes need to go through the same atomic write. The build should also compile cleanly under GCC 12, which currently warns about some string concatenations.

Today readOpen checks the size and depth limits and then returns parseShallow(outcome.bytes). A failed parse comes back as an empty optional with no reason attached. The refusal hook only covers size and depth, so the caller that reads documents with a problem string has nothing to say about malformed bytes. I want a separate way to locate the error: a parseError(bytes) that returns a ParseError holding line, column and what, or nothing when the bytes parse.

I don't want to reparse with exceptions enabled, because that builds the whole value. The standalone function should be usable on input of any depth, and parse() only stays safe because nestingDepth is checked first. So I'll run JSON::sax_parse in strict mode with a handler that accepts every event and keeps only the first parse_error's position and message. It returns false from parse_error so the parse stops there. Because it never builds a value, a document of 100000 opening brackets costs no recursion in our own code.

The position the library reports is a count of bytes read, and the byte it stopped on is one of them. So the offending offset is position − 1, with 0 kept at 0, clamped to bytes.size(). From that offset I count newlines before it to get the line, and measure from the last newline to get the column, both starting at 1. The column counts bytes, not characters, and the header should say so. I compute the place from the bytes myself rather than trusting the text of the library's message, so the meaning is ours. For the message I keep only the part after " - ", falling back to after ": ". That leaves something like "unexpected '}'; expected string literal". text() formats it as "line L, column C: what".

readOpen gets an optional out-pointer, defaulting to nullptr. Only when parseShallow fails and a pointer is given does it run parseError over the same bytes, so the good path costs nothing extra. The document reader passes the pointer only when it has a problem slot, and then writes "<path> is not JSON: " followed by text(). Depth refusals still happen before parsing, so they keep their own message.

Separately, the settings installer is meant to write settings in the layout of the file it read. That means writing bytes that are already serialized. I'll split atomicWrite so it serializes and hands off to an atomicWriteBytes that writes the bytes as they are. The temporary-name logic stays in one place. GCC 12 gives a false overlapping-copy warning for expressions that add "." to a temporary string. I'll build the temporary name by appending instead, and do the same for the "-" prefix in integerFromText. The probe name in the settings installer needs the same treatment.

The tests should pin down several cases. Valid objects and arrays return nothing. A trailing comma before } on one line gives column 18, and the same mistake spread over lines lands at line 3, column 1. Empty input gives 1,1 with "unexpected end of input". An unclosed object points just past its last byte. Trailing garbage gives the "expected end of input" message. A raw newline inside a string is reported on the line it ends. A 100000-deep input reports column 100001 without building anything.